The test helper that stands in for the processor side of a memory hierarchy currently inherits from the memory CPU module and records eviction notices. That couples the cache and DRAM tests to the real memory CPU class, so any change to that class breaks unrelated tests. The eviction-recording path also duplicates coverage that belongs with the memory CPU module itself. The requester should become a plain scripted sender of requests that records acknowledgements, and it should no longer depend on the memory CPU class.

Today TestRequester derives from cpu::Memory, building it with the simulator and id 0. It overrides cpu_activity_poll and notify_cache_eviction, and it keeps an evictions_ vector exposed through evictions(). Only the eviction override really needs the Memory base. Everything else it does is send scripted requests through its output link, record acknowledgements with their cycles, and log the link backlog. Those are generic module duties. Inheriting from the memory CPU class pulls in that class's header and its assumptions, which is more than the helper needs.

I plan to base the requester directly on engine::DModule with the engine::CPU kind, and include core/engine/Module.h instead of the memory CPU header. A DModule probably requires get_name, drain and drain_resume to be defined. So I give it a fixed name "TestRequester", make drain always succeed, and make drain_resume do nothing, since the helper holds no state that needs draining. The cpu_activity_poll override stays. I assume DModule still declares it virtual, but that needs a check when compiling. The eviction override, its vector and its accessor go away. I considered keeping a stub eviction hook, but the requester would then still depend on Memory, which is the coupling I want to remove.

The cache module test that checked requester_->evictions() has to drop that expectation. It still checks the prefetcher log and that evicted_lines_ empties. Its name should say it covers only the prefetchers. A comment should point out that the notices to the memory CPU at the other end of the input link are verified with a real memory CPU in that module's own tests. Any other user of evictions() needs a look as well.